When a file that is not text, such as random binary data, is handed to the loader that accepts either a piece or a score, it is not refused. It can end up read as piece text, and the open table can be overwritten with nonsense. The same happens when such bytes are piped into `compute -` on the command line. Such input should be refused with a clear German message that names the control character and says the file is not a text file. The current table must stay as it was. Compressed `.mxl` scores, which are binary too, must still open as scores.

Opening a piece file by path now rejects text that contains control characters. The check allows tab and form feed, treats every line break as text, and reports "Zeile N: Steuerzeichen (Code …): Die Datei ist keine Textdatei …". That only covers OpenPieceFile. LoadPieceOrScore works on raw bytes, and the command line reaches it with stdin. It probably still decodes anything that IsScoreFileBytes does not claim as a piece and hands it to LoadPieceText. So binary input can still replace the user's table. That path needs the same refusal, and the CLI should turn it into a user error.

Order matters. A `.mxl` archive contains NUL bytes and is a legitimate score. So the binary test must not run on raw bytes before score detection, or it would reject compressed scores. The check belongs after the code decides the bytes are not a score, and just before they are read as piece text. Reusing the same check keeps the message identical in both places. The check also has to run before the table is touched, so that a refusal leaves every cell and the row count as they were. I still need to look at how the CLI maps Error to exit codes. Probably a piece-loading Error already maps to kExitUserError, but I should confirm it.

For the test, I build 3000 seeded random bytes with a leading "x". I assert that IsScoreFileBytes rejects them and that they really contain a NUL, so the test cannot pass by accident. Then I fill two cells and call LoadPieceOrScore. I expect an Error whose message contains both "Steuerzeichen" and "keine Textdatei". After that, both cells and the row count must be unchanged.

The same bytes go through cli::Run with "compute -" and a readStdin that returns them. That must give kExitUserError, the message on err, and nothing on out. Last, I load zwei-systeme.mxl from the chorales data. I assert that it contains a NUL, then check that it opens as a score with rows. That guards the ordering. The cli and qt_printers headers are needed for the stdin run and for readable QString failure output.